An album row in the download list can show a status, percentage or child counts that no view was ever told about. The grouped download asks every track for its live state each time it is queried, so the album's figures move on their own whenever a track changes state, even before the list hears of it and emits a row change. A view that follows the list's signals then drifts from what the model reports. The album should show only the track states it has been told of, and the signals should be enough to keep any view in step.

Today GroupedDownload keeps a plain sequence of child pointers. GetChildStats walks it under the mutex and switches on each child's GetState(). GetPercentCompleted does the same, adding one equal share for each Downloaded child and a share scaled by progress for each Downloading one. So the album's numbers always reflect the children's live state. That sounds right, but it means the album changes silently. A track's state moves on a worker, the album's text and percentage change with it, and the list has no moment at which to emit row_changed for the album. A view built only from the list's signals then disagrees with what the model returns when read. I want the window tests to check exactly that, by comparing the rows read directly with the rows a signal-driven view has pieced together.

I'll make the group count each child in a recorded state: the state the child had when it was added, or the state it had when the group was last told about it. A new ChildStateChanged(child) re-reads the child's state under the lock and moves the child from its old count to its new one. Stats become reads of a counts table. GetState probably has to derive its answer from those counts as well. I still need to check its body, because it must stop asking children directly. For the percentage I keep a small collection of the records currently counted as Downloading. Only those contribute their live byte progress, and the rest contribute through the Downloaded count. I prefer explicit telling over having the group subscribe to the children's signals. The list is the one that emits row changes, so it should decide when the album changes. Probably the list's handler for a child's state change has to call ChildStateChanged and then signal the album row. That caller still needs a look.

Duplicates need care. The same download can be added twice, and each addition must count separately until it is removed the same number of times. So I store one record per addition in a list whose iterators stay valid, and index the records by raw pointer in a multimap. Each record carries an insertion order, so that DeleteChildDownload removes the earliest addition. ChildStateChanged updates every record for that child. If the child has no records, for instance because it was already removed, nothing happens, and no stray count is left behind.

Uncount has to remove a Downloading record from the downloading collection by its address. The record therefore has to live somewhere stable until it is erased, which is another reason for a node-based list rather than a vector.

The existing pause, resume and cancel test read group->GetState() right after the tracks changed and relied on live state. It now has to tell the group about each track first, the way the list would, before checking Downloading, Paused, Canceled and Downloading again.

A new test should pin down the arithmetic with fixed numbers. Four tracks, one of them added twice, all at 500 of 1000 bytes, start as five waiting. After telling the group about Downloaded and Downloading, and changing a third track to Paused without telling it, the album shows 30 percent and still counts the untold one as waiting. Removing the downloading track drops the album to 25 percent over four shares. Telling the group about a child it no longer holds changes nothing. Removing the duplicated child once leaves one copy counted, the second removal clears it, and an empty album falls back to its empty state.